The clock-bound checks in the type checker compute constant terms with the interpreter's constant arithmetic, which does not always agree with what the compiled model computes at run time. A shift by a negative count is masked to a value here, but the compiled code faults on it. INT_MIN / -1 and INT_MIN % -1 are rejected here, but the compiled code yields INT_MIN and 0. As a result, bounds can be reported as out of range, or accepted, on values the model never produces. Bound terms should be judged by the values compiled code actually gives. Declared constants and array lengths should keep their constant values.

Today `Interpreter::evaluateBinary` has a single arithmetic. Division and remainder throw on a zero divisor and on INT_MIN with -1. Shifts mask the count with `r & 31`, so 1 << -1 gives INT_MIN and 8 >> -1 gives 0. That suits declared constants and array lengths, but not a clock bound's own operators, which run as compiled code. The type checker calls `tryEvaluate` on each bound term in `addBoundTerms`, `checkClockBound` and `clockBoundOutOfRange`. So it reasons about values that differ from the run-time ones, or about faults that do not happen there.

I plan to add a second entry point, `evaluateCompiled`, and a `compiled_` member that `evaluateBinary` consults. In that mode a negative shift count throws. For a divisor of -1, division returns `wrap(0u - l)` and remainder returns 0, which also avoids performing INT_MIN / -1 or INT_MIN % -1 in C++ at all. For other left operands, taking -1 through that branch gives the same result as dividing. Threading a parameter through every evaluate overload would be noisier. A member flag fits because `evaluateBinary` is const and only needs to read it.

The awkward part is the remembered binding values. If a binding were evaluated under whatever mode the caller set, its cached cells would depend on which entry point ran first. Keying the cache by mode is an option, but declared constants are not compiled expressions, so they should keep their constant values anyway. I will therefore force constant arithmetic inside `evaluateIdentifier` while a binding is computed. Array lengths in `normaliseBooleans` and `evaluateElement` get the same treatment through an `evaluateLength` helper.

The flag is set and restored by a small RAII guard, so an exception from deep inside leaves it as it was. Nested guards restore the outer value, not just false. The header comment listing INT_MIN / -1 as a failure needs a note that `evaluateCompiled` is the exception. In the type checker, a small `evaluateBoundTerm` helper wraps `evaluateCompiled` and turns a fault into "not constant". The bound check then skips such a term, and the edge or state fails at run time, as it does for a bound that reads variables.

The test should run a table of cases in both modes, in both orders, twice. Negative shifts succeed as constants and fail when compiled, and that includes one nested inside an addition. 1 << 33 gives 2 in both modes. Division and remainder by zero fail in both modes. INT_MIN / -1 fails as a constant but gives INT_MIN when compiled, and INT_MIN % -1 likewise gives 0. 7 / -1 is -7 in both. A binding k defined as 8 >> -1 still reads as 0 under compiled arithmetic, so k + 1 is 1. An array whose length is 2 << -31 still has four cells, so a[3] is 4. Alternating the order checks that a failure restores the flag and that cached values serve both modes.